A headless run whose event rules have no terminating rule on a milestone the mission can actually reach runs forever. An empty event_rules list, or a list ending only on "Land Reached", does this. Nobody has a window to stop such a run. It should be refused up front with a clear message and a failing exit code, and it should leave no run folder behind.

Right now the headless path builds its run record, simulator and environment straight away. It only stops when a rule with terminate_simulation fires, a stop signal arrives, or the mission has no waypoints. The flight software never reports a landing, so "Land Reached" never comes. A file whose only terminating rule is on landing, or whose event_rules is empty and keeps only the locked built-ins, loops until someone kills it. I'll put two pure predicates next to evaluateRules and terminalStatusFor. The first says whether a milestone is ever reached. The second says whether the mission can end the run: it returns true at once for zero waypoints, since that run stops at construction. Otherwise it needs some terminating rule on a reachable milestone. Keeping these pure makes them easy to test in a table.

runHeadless should check this before the HeadlessRun is constructed, so no folder appears. It logs the message and prints it to stderr, then returns 1. That means runHeadless and runApplication switch to returning int, and the caller's main probably needs a look so it passes that code on. Runs with the GUI enabled are skipped, because the window can stop them. The unit table should cover the built-ins, only the locked rules, no rules at all, zero waypoints, a non-terminating Home Reached rule and an unlocked Land Reached rule. An end-to-end test should check exit code 1, the message, and an empty runs directory. It should also check that a Waypoints Completed terminator still runs cleanly.